Test fixtures across the suite each hand-roll the same registry code to create a current-user key and write a value. Several quietly ignore whether the write succeeded, so a failed setup can look like a product bug. Setup failures should stop the test clearly, from one shared place.

Each test file repeats RegCreateKeyExW followed by RegSetValueExW under HKEY_CURRENT_USER. The copies disagree in small ways. Some open with KEY_WRITE and never check RegSetValueExW. Some use UniqueRegKey and others close a raw HKEY by hand. Only one maps an empty name to nullptr for the key's default value. String writes all compute the size as (size + 1) * sizeof(wchar_t). I am moving this into the test-support header next to ReadRegistryValue and RegistryKeyExists. There will be three helpers: one creates a key, one writes raw typed bytes, and one writes a string with its terminating null. The string helper takes a type defaulting to REG_SZ, so expand-string cases also fit.

The helpers return bool instead of asserting internally. Callers then wrap them in ASSERT_TRUE, so the failure is reported at the fixture that asked for the write. The helpers themselves stay free of gtest macros, which would otherwise bind them to void-returning functions. They open with KEY_ALL_ACCESS, which probably suits every test running under ScopedCurrentUserOverride. Each fixture helper (SetText, SetRaw, CreateKey, SetInstallPathData, SetUp in MonitorTest, and others) collapses to one checked call, and WriteProductValues to checked CreateUserKey and WriteUserString calls. Tests of the helpers should cover three things: a string round-trips through ReadRegistryValue including the stored null, an empty name lands in the default value, and a write to a missing key creates it.